After an action over a large list, such as deleting a letter, composing one, or emptying or reassociating the preparations, the window stays held behind an "Opération en cours" box until the save has finished. With thousands of letters that wait is long. The window should be free as soon as the action ends, and the save should finish on its own without the user waiting for it.

Today `enregistrerApresAction(magasins, parent)` builds a `Session::ExecutantLecture`. It hands `Session::enregistrerApresAction` a runner that runs the file work through `PopupEchange::executer(parent, …)`. Once that returns, it emits `Trel::actionEnregistree`. The box keeps the event loop turning, but the user still waits for every letter to be digested and copied. `Fenetre` also leans on that wait. It holds texts handed over meanwhile in `traiterMessages` through `attendreFinEnregistrement`, and it holds back a re-sort, both released on `actionEnregistree`. I want the session to start the save itself and report its end. Keeping the box would only hide the wait, not remove it. So the executor and the `parent` argument go, and every caller in `Fenetre` stops passing `this`.

The save then runs while the interface keeps changing things, which has consequences. `sauverContacts` and the quit's `sauverPreparations` must not write the store while a background save does, so they suspend those saves first. `prendreContacts` streams the contacts to bytes up front rather than keeping pointers the worker would read later. Reading a letter in `selectionner` needs a guard, since a save may be reading it too. Where `actionEnregistree` is now emitted, probably on the session side, still needs a look. The bench should pin two figures apart: the user's wait until the slot returns, and the save's own time up to `actionEnregistree`. It should also check that the event loop's longest stop stays small across both.